The access dialogs (CompuServe access, Script) and the Communication Settings dialog fill and read the embedded communication group by searching the whole dialog for controls by number. Make them work directly on the group's own widgets. Then the shared serial controls are found reliably, and moving or renaming them cannot silently break loading or saving of serial settings.

Today ServiceAccessDlg hands `this` to FillCommGroup in its constructor and to ReadCommGroup in accept(). So the comm-group helpers look up the serial controls somewhere under the dialog, probably by numeric control id, as the old header comment about controls 551-561 suggests. That lookup depends on ids staying unique and reachable through the dialog. It breaks quietly if the embedded CommGroupWidget's layout changes, or if another widget reuses an id.

The comm-group widget now exposes controls(), which returns the CommGroupControls for its generated ui. I pass ui_->commGroups->controls() in both places, so fill and read go straight to the typed widgets. ScriptDlg gets the same edit, and SettingsDlg uses CommGroupOf(*ui_) on its own form. The serial record still comes from access.serial and goes back into it, so nothing the user sees should change. A test should open the dialog with known serial settings, check that the group shows them, edit a value, accept, and confirm access.serial holds the edit.